The command-line generator ("orvane-cli generate") can only produce ordinary invoices. A corrective invoice that rectifies one already in the invoice book can only be made from the window. Users who work in batches or from scripts need to produce these too. They should be able to name the corrected invoice by series and number, as "book list" shows it, and give the correction reason. They should optionally give the method and the kind, with sensible defaults. Wrong or missing codes, or an invoice that is not in the book, must be refused before any file is written.

Right now generateOne starts a fresh session and imports the chosen file. It then applies --withholding if given and writes the result next to the input, or to -o. The only options are --home, --withholding, --strict, --replace and -o. The option lambda in runGenerate recognises --strict and --replace as flags and takes a value for --withholding. After parsing, batchClashes checks output collisions before anything is written. Nothing in this path can mark the invoice as a correction of an earlier one.

The work of turning a record into a corrective probably already lives in the session layer, in InvoiceCorrection. That is what the window uses. From the call sites I need three pieces. findCorrected looks up the corrected invoice in the book under options.home. describe validates the reason, method and kind codes against that entry and yields a Correction. makeCorrective rewrites the session record into the corrective series with the next number. I reuse these rather than duplicate validation or numbering in the CLI, so both front ends agree. I still need to check whether describe actually rejects out-of-range codes for method and kind, or only for reason.

On parsing, I add four value options: --corrects, --reason, --method and --kind. Each follows the same shape as --withholding. Instead of four near-identical if-blocks, I loop over name/pointer pairs. A missing value gives "Falta el valor tras" plus the option name, like the others. The defaults are method "01" and kind "R4", and the usage text documents them. Detecting "codes given without --corrects" then compares against those defaults. That means an explicit "--method 01" alone is not reported. This is acceptable, because the effect is the same as omitting it.

The validation goes into a separate correctionOf step, run after parsing and before batchClashes. A bad reason or an unknown invoice then stops the run before any import file is read or any output written. It returns -1 to continue, or 2 on refusal. For --reason/--method/--kind without --corrects, it prints a plain message. A missing reason becomes an AppError naming the accepted ranges. Any AppError from the lookup or description is printed through withFullStop, followed by "No se ha escrito ninguna factura." Resolving the Correction once and storing it in Options means each file in a batch reuses it. makeCorrective is applied in generateOne right after the import and before the withholding override, so --withholding still wins.

One edge case is several import files with one --corrects. Each would become a corrective of the same invoice with successive numbers. That is probably what makeCorrective's "next number" gives, but it deserves a look. So does whether batchClashes, and --replace, behave sensibly now that the number comes from the corrective series rather than the import file. The usage string and help lines need the new options, which I write in the same Spanish style as the rest.

Tests should pin down several things. Codes without --corrects give status 2. --corrects without --reason gives status 2 with the "Falta el motivo" message. An unknown series-number refuses with nothing written. A valid run produces an XML in the corrective series, carrying the given reason, method and kind, and defaulting to 01 and R4 when those are omitted. A missing value after any of the four options reports the option name.